The PowerPoint report creator manages its own uniquely named temporary files: it creates them in the temp folder and deletes them when the report finishes. Other report formats probably need the same thing. This logic should be shared, not kept private to PowerPoint, so every format behaves the same way.

Right now ReportCreatorPowerPointPrivate::TemporaryFiles does two jobs. It creates unique empty files with mkstemps from a pattern under Utils::tempPath(), trimming a trailing slash and keeping the suffix. It also records them in m_files and unlinks each one in its destructor. On top of that it keeps m_pictures, a cache of each snapshot's JPEG so a picture is made only once. Only the picture cache is specific to PowerPoint. The create-and-clean-up part is general, and keeping it private means any other format would copy it.

I'm moving Create, the file list and the destructor into ::kiv::rep::TemporaryFiles in impl/common/TemporaryFiles.h. The nested class will derive from it and keep only PictureOf and m_pictures. I'm keeping the nested class, not replacing it with a separate cache, so that PictureOf can still call Create on itself and Context doesn't change. Create must still return an empty MkString when mkstemps fails. PictureOf should keep working as long as Create stays accessible to the derived class, which still needs a check. A test should confirm that created files exist, have distinct names and the given suffix, and are deleted when the object is destroyed.